In the exercise player's main frame, the learner's name label at the top right sits under the full-marks pictures (yes_1, yes_2) that appear over the frame's top right. The name gets partly hidden when they show. The name should stay fully visible, clear of those pictures and of the mark badge.

Apprenant is a right-justified fixed label placed at x 484, y 14, 200 wide and 32 high. Its right end stays clear of PanelNote, the mark badge, but it runs under the full-marks images yes_1 and yes_2. Those also stand over the frame's top right, left of the badge. The comment beside it only accounts for the badge. So the fix is to end the label before the pictures start. I move its left edge to 346 and widen it to 250, which puts its right end at 596 instead of 684. Widening keeps room for long names, and right justification keeps the name close to the pictures. I move the label and don't move the images, because the badge and pictures form one group at the top right. The label's left edge should stay clear of ThisChapter's text, but that still needs a look.

The test should check that the label's rectangle in player coordinates meets neither PanelNote nor either yes image. I'll extend the existing frame test with a loop over yes_1 and yes_2.